The packet flow in the network extension holds only one TUN descriptor, even though the device is multi-queue and the forwarder wants one queue per packet thread. The extension's user may not be allowed to open /dev/net/tun to attach more queues itself. The extension should therefore get every queue of the device from the service, with the first queue staying the one "socket.fileDescriptor" reports.

Today PacketFlow keeps a single fd_ under its mutex. valueForKeyPath reports it for "socket.fileDescriptor". The channel code reaches into fd_ directly to close the old descriptor and store the new one, and the provider's destructor closes fd_ without taking the lock. The service is starting to attach the further queues as root and pass them along with the first answer, in frame.moreFds. So the packet flow needs somewhere to keep them and a way to hand them to the forwarder. I'll add furtherQueues_ and a queueDescriptors() accessor that returns the first fd followed by the rest, and returns nothing while fd_ is negative.

Rather than have each friend repeat the close-and-assign code, I'll put it in one locked replaceDescriptors. It closes both the old fd_ and every old further queue, then takes the new ones. The channel handler calls it with the released descriptors. The destructor calls it with -1 and an empty list, so teardown also closes every queue. A test should check that a settings reply carrying several descriptors shows up in order in queueDescriptors(). It should also check that replacing them closes the previous set.